The test SavesEveryLentFrameWhileTheWriterLags is flaky. When a grab of 30 frames completes with no transfer errors, it still requires the library's lost-frame count to be zero. That count can legitimately rise after the thirtieth frame arrives, so the check should stop depending on it.

When summary.errors is zero, the test currently asserts that summary.lost, summary.gaps and summary.intervals are 0, 0 and 29, with grab.out attached to the lost check. The lost count comes from the library and measures the whole acquisition, not just the 30 frames we save. After the thirtieth frame is taken, the camera keeps streaming until acquisition stops. Every spare buffer is lent to the lagging writer at that point, so any further frames are dropped and counted as lost. That makes the assertion depend on timing even though none of the saved frames is missing.

My plan is to drop the lost assertion and keep gaps == 0 and intervals == 29. Those two checks still show that the 30 saved frames are contiguous. I'll move grab.out onto the gaps check so failures still print the output. The missing check above, which uses frame numbers from the files, already covers frames skipped between saves. I'll also rewrite the comment to explain why lost may grow at the end of the run.